When a device streams fast, the live readout and the run panel's counters update many more times than a screen can show or a person can read. The extra repaints load the UI. Views should refresh at a steady, readable pace and always show the newest value.

Today LiveReadout coalesces updates with a single-shot QTimer at interval 0. writeText starts notify_ only when it is not already active, so views get textChanged once per turn of the event loop, carrying text_. With a fast stream that can still mean many emits a second, each followed by a repaint. I'll keep the same coalescing shape, a single-shot timer that is restarted only when idle, and give it a real interval from a shared constant on LiveReadout, kViewRefreshMs = 40 (25 a second). The first change after a quiet spell then waits the full 40 ms. The timeout still emits the latest text_, so nothing newer is lost, and the last value always arrives.

I also want the run panel to use the same constant. It syncs on GraphModel::repaintRequested, which may fire much faster, so it needs an elapsed-time gate before it sets its count labels. Those labels should get fixed sizes so a new text does not trigger a layout pass. A test should pin down that a burst of writes inside one interval yields one textChanged, carrying the final text.